The window and the command-line tool each assume the machine list is one fixed file. The list can now come from more than one place, and the file actually read is the user's own list only once it exists. Both programs should find the list the same way and agree on which file they use. The tool's help and its "no machine named …" message should name the file really being read. Scripts also need a way to ask for that path alone, so `rousebeam-wake --list-path` should print it and exit. Tests must still be able to point the window at a list of their own.

Today TfrmMain holds a PathSource, a function returning a string, and the default constructor hands it MachineListPath. Every handler that touches the list (FormCreate, cbIdentifierChange, btnAddClick, btnRemoveClick) asks that source again and builds an IniFile from the string. The header comment says this is deliberate: the location is asked anew by every handler. The trouble is that a bare path cannot say where the list is read from as opposed to the user's own file. LocateMachineList describes that as a MachineListFiles, and IniFile can now be built from one and report its ReadPath.

I'll change the stored member to a ListSource, a function returning MachineListFiles. I'll keep the re-asking behaviour rather than locating once in the constructor, because the answer can change while the window is open: adding a machine probably creates the user's file, and from then on it should be read. The default constructor wraps LocateMachineList. I'll keep the PathSource constructor that tests use, but have it delegate. It wraps the given path as MachineListFiles{source(), "", false, false}, so a test list stays a single file with nothing else in play. I assume those fields mean that, but I still need to check MachineListFiles to be sure. A new constructor taking a ListSource does the real work. Both take a std::function, so a lambda argument could be ambiguous. Tests that pass lambdas may need a look.

The CLI needs the same change. WakeMachines and ListMachines take a MachineListFiles, and the missing-name failure uses store.ReadPath(). The help text prints the read path, and a new kListPath mode, parsed from --list-path, prints it and exits. Tests should check that the window reads from the fallback until the user's file exists. They should check that the PathSource constructor still reads and writes only the given file, and that --list-path prints exactly the path that --list reads.